The file-error helpers, along with code that uses them such as BadPixelCheck, sit in the global namespace. Opening a FITS file so that a failure names the file is also written out by hand at each call site. The helpers and their users should live in the selection code's own namespace. There should be one shared way to open a FITS file that passes an open failure on naming the file.

Today fileMessage and the namingFile template are declared globally in this header. BadPixelCheck::open_ builds each reader inline: it wraps std::make_unique<sci::FitsIn>(name) in a lambda passed to namingFile. Other places that open run files probably repeat that same lambda. I want to wrap the header's contents in namespace selection and declare openNamingFile(name) returning std::unique_ptr<sci::FitsIn>. That means including <memory> and sci/fits_in.h here. I'm not turning namingFile into a FitsIn-specific function, because it stays generic for other reads. The .cpp has to define fileMessage and openNamingFile inside the namespace too. Otherwise the global definitions won't match the new declarations.

Every file that uses these names has to move into selection or qualify them. The bad-pixel source now includes select/stamps.h instead of select/measurement.h, and I still need to check what depends on that. Other callers that repeat the lambda still need a look. A test should pin down that opening a missing file gives an exception whose message begins with the file name, and that a good file opens normally.